Splitting a tag section into pieces works in blocks of 16 bytes, and a line stops at its first space. Sections with many tags are common, and 16 bytes per step leaves throughput unused, because each block costs a full round of bookkeeping. Long sections should be scanned in larger steps, while short sections and the tail keep their current handling. The pieces produced, the escape detection and the stop at the first space must stay exactly as they are. The block-split test should describe, and cover, the larger blocks as well as the 16-byte ones.

Right now `scan_pieces` loops from `from` in steps of 16 and calls `marks_at` for each block. With SSE2 and a text of at least 16 bytes, `marks_at` loads 16 bytes. For the last block it loads the final 16 bytes of the text and shifts the bytes it has already seen out of the masks. Shorter texts fall back to `marks_bytewise`. The SSE2 path builds its masks inline: a splits mask for ";", "=" and "\\", and a space mask. The body of the loop takes the split events, cuts them off before the first space when `StopAtSpace` applies, and closes the piece and returns at that space.

My plan is to pull the 16-byte comparison out into a helper, `marks16`, and build `marks32` on top of it by OR-ing two halves, with the high half shifted left by 16. `Marks` holds two `unsigned` fields, so 32 bits fit, and bit k still means byte k. The comment on `Marks` changes from 16 to 32 bytes. I could write a native 32-byte version with AVX2, but that needs another build guard and a runtime path. Two SSE2 loads still halve the number of rounds through the event loop and the space check, and that overhead is where the per-block cost sits. `marks_at` now calls `marks16` both for the full-block case and for the overlapping tail, so the comparison code exists in one place.

The event loop becomes a lambda, `block`, which takes the marks and the block's start offset and returns true once the space ends the section. The end position goes into a captured `end`, which starts as `text.size()`. A 32-byte loop runs while `i + 32 <= text.size()` and nothing has ended it yet. After that the existing 16-byte loop on `marks_at` handles what is left, including the overlapping last block and the bytewise path. Then comes a single `close(end)` and `return end`. The old early return inside the loop goes away. That is fine because after an end no further block is taken, so `close` runs exactly once, at the space or at the end of the text.

Several edge cases matter. `__builtin_ctz` on the combined space mask gives the offset within 32 bytes, and `i + ctz` stays correct. The `(m.space & -m.space) - 1` trick still keeps only the events before the lowest space. With `marks32` that space can sit in the high half while the events sit in the low half. The `<< 16` on `hi` is done on an unsigned value of at most 16 bits, so nothing overflows. In the 32-byte loop `i` always advances to a point where `i + 32 <= size` held, so the later 16-byte loop starts at an `i` that `marks_at` can handle. When `from` is at the end, neither loop runs and `close` sees an empty piece, as before. Without SSE2 only the 16-byte loop runs, so behaviour there stays as it is.

Pieces that cross the 32-byte boundary and the boundary between the two loops rely on `start` and `equals` being carried across blocks, which the lambda captures by reference just as the loop body did. I also fix the comment on `escaped` to write the backslash the way the rest of the file does.

The test `BlockSplitAgreesWithTheIterator` already checks every offset around block edges against the piece-by-piece iterator, and checks that a line takes nothing after its space. Its comment has to mention the 32- and 16-byte blocks. It should also place pieces, "=", "\\" and the space around offsets 16, 32 and the point where the 32-byte loop hands over to the 16-byte one, plus lengths that leave a 16-byte tail and lengths that leave a shorter, overlapping tail.